When a save or statistics file can't be written, the message's reason comes from Qt's error text. That text isn't always the system's own reason, and it is sometimes missing when Qt refuses before asking the system. Every failure should state the real system cause, such as "is a directory" or "no space left", consistently in every message.

Today the save file and the stat file pass m_file.errorString() or qt_error_string(errno) into Fail. When QFile refuses an open on its own, for example because a folder sits where the file should be, errorString may not name the system cause. I'll keep an errno alongside each failure. I reset errno before each Qt call and read it afterwards. When it is still zero after a failed open, I derive it: EISDIR for a directory, or the result of access(W_OK) for an existing file that can't be written. System text then comes from shared helpers, SystemErrorText and FileErrorText. StatFile gains ErrorNumber, and Fail takes a number plus an optional reason, so "无法写入全部内容" keeps its own text with no errno.

The tests must expect the same text the code now produces. The startup test that expects a directory at the stat path should compare against SystemErrorText(EISDIR) instead of qt_error_string, so it needs the new header. The disk-full tests change the same way for ENOSPC.